Several database-locking tests each launch a second copy of the test binary as a "second desk" (another counter or office session) and wait until it is stuck on a row lock. Every one of them carries its own copy of the same code: filling in the session from the environment, opening both connections, building the child's environment, waiting for its "ready" line, polling the server's process list, and choosing between the desk role and the normal test run in main. The copies drift apart and make each test hard to read. I want that behaviour to live in one place, with each test keeping only what differs: login, rights, extra variables and the operation it performs.

Today, in this national-matricule test, `runDesk` fills the global `TSession` by hand. It takes host, port, user and password from `TestDatabase`, reads the three database names from `DESK_GLOBAL_DB`, `DESK_YEAR` and `DESK_YEAR_DB`, sets `CanEditArchive` and `AnneeActive`, and uses login `secretaire2` with the single right `ELEVE_AJOUT`. It then configures and opens the year and global connections on the `TALDataModule`. On the parent side, the test slot builds the child environment, sets the desk variable to " NAT-7 ", starts `applicationFilePath()`, compares the first line to "ready", and polls `information_schema.processlist` for up to 60000 ms. The poll looks for another connection on the year database in 'Query' or 'Execute' with `time_ms > 300`, and sleeps 20 ms between tries. The file's own entry function sends control to `runDesk` when the desk variable is set, and otherwise runs the suite under a `QApplication`.

The verrous, concurrence and liste-versement tests hold near-identical copies of all of this. They differ only in login, rights, the desk variable's value and, for liste-versement and concurrence, extra variables such as `DESK_RECEIPT` and `DESK_GO`. The concurrence desk even takes its login from the desk variable itself. That duplication is the real problem. A fix to the blocking heuristic or to the session setup would have to be made four times.

So I am putting the shared pieces in a `SecondDesk.h` helper. `seconddesk::connect(dm, login, rights)` does the session and connection setup. `seconddesk::start(desk, db, variable, value, extra)` builds the environment, starts the child and checks for "ready", returning a bool. `seconddesk::waitUntilBlocked(db, desk)` runs the process-list poll. `TestMain.h` gets a `TUITIONIX_TEST_MAIN_WITH_DESK(Class, variable, desk)` macro to replace the hand-written dispatch. The obvious alternative is a base test class with virtual hooks, but the desk runs before any QObject test instance exists, and the callers only need free functions plus an extra-environment parameter. Keeping `start` and `waitUntilBlocked` separate lets this test keep its own control flow. It still calls `waitForFinished(5000)` when the desk never blocks, then reports through `QVERIFY2` with the desk's output.

One edge case matters here. This file is the one that creates a `QApplication` for the normal run, while verrous uses `QCoreApplication`. I need to check which application type the macro creates, and make sure this suite still gets a GUI application if any slot needs one. Another is that `installFeesHook()` must keep running before the connection is made. It stays in `runDesk` and is not moved into `connect`. The desk value " NAT-7 " with its surrounding spaces has to pass through `start` unchanged, since the desk reads it back as the national matricule and the spacing is probably what the test is about. Earlier the "ready" mismatch failed through `QCOMPARE` with a message, and now it collapses into a `QVERIFY` on a bool, so I lose that detail. That is acceptable, but `start` should still forward stderr the way `ForwardedErrorChannel` did.

Other places have to follow: the helper header itself, the new macro, and probably a build entry so the tests pick up the header. The `QElapsedTimer` and `QThread` uses disappear from these bodies, so their includes may become unneeded, though other code in the files may still use them.

For verification, this test should still show the second desk blocked while the first holds the lock, and should then see the registration outcome from the desk. The other three suites need to pass unchanged, especially liste-versement with its extra `DESK_RECEIPT`, to confirm the extra environment reaches the child.